The score submission's handling of how a server ends a connection is too trusting, and partly unbounded. A server that stops writing with "SCORE" counts as having the time, even if it then closes without reading it. After the time, the wait for the server's end can run past the 4.5 s the connection has for its six replies. A server that ends its side before replying at all must fail the submission when it finally closes or resets. The game should say "NEW TIME!" only when the server really has the time, and never hang. The name should also go out exactly as given, in capitals, trailing blanks included.

The current test for a time that never goes out covers one situation. The server stops reading with its window full, and the submission must fail within 4.5 s plus slack instead of waiting for the server's 8 s hang-up. Nothing yet pins what happens after the time is out. A server may take the time late and then stay, for example 3.5 s after "SCORE", which leaves a second of the connection's time. It may also have ended its side with "SCORE". In both cases the wait for its end or its close has to stop at the connection's deadline, not 3 s after the time. I want to turn the single test into a table of three cases sharing one tight server with a 2048-byte window and a 12000-character name.

The deeper issue is the "ended its side with SCORE" case. The old test said such a server still gets the time, so the submission succeeds at once. A closed-but-unread socket resets, and the network tests show something more. A peer that had ended its side resets the connection when it closes with our bytes unread, but only while our side is still open. Once we have ended ours, it closes in silence and the bytes look delivered. So the client cannot simply shut down after the time and declare success. It has to hold its side open and hear the server out for a reply's wait. A reset in that window means the time was lost. Silence, or a server still there, means the server has it.

That changes the expected timing per case, so I give each case an `ends` mode. AtOnce is checked against kReplyWait. HeardOut is checked with ExpectCutAt(kReplyWait). Either covers a server whose end comes with the acknowledgement of the time or just behind it, where the client may or may not wait. The new cases cover a server that ends its side with "SCORE" and then reads and closes (success), reads and resets (failure), or closes 0.3 s or 1 s later unread (failure, at once). They also cover a server that ends its side as the time arrives and closes unread, and one that ends its side before any reply and then closes or resets. The `endedInOrder` check only applies when the server reads on afterwards.

The fake peer needs two new abilities. The first is a reply with its end in the same last packet, so the client sees the end before its next message can arrive. The second is an end that waits for the client's next message and carries the delayed acknowledgement with it. Without these, the order of events on the loopback would be a race, and "with SCORE" would not mean what the case says.

There is also a timing edge in the late-read cases. If the server thread is itself held past the connection's time before it reads the time, the client rightly gives up, and the expected result of 1 is wrong through no fault of the client. I record when the server read the time and when the submission started. If that gap is within 0.2 s of the 4.5 s deadline, I print a note and judge the try by its duration alone. The bound on duration and the closed connection are still checked every time.

Finally, the name should go out as the caller gives it, uppercased, with all its blanks, trailing ones included. The ending code trims the board's padding itself. A separate test sends "bob", "Bob  " and " b o b " and checks the exact message sequence the server receives. The ending tests elsewhere gain matching close-unread cases, so "NEW TIME!" is not shown for them.